Starting the local FTP test server with TLS makes openssl create a throwaway certificate. Today that step can fail with "openssl could not make a certificate" on some openssl builds, or fill test output with openssl's stderr chatter. It should work quietly wherever openssl is installed.

When the certificate file is missing, LocalFtpServer runs /usr/bin/openssl req to make a one-day self-signed RSA certificate for 127.0.0.1. It relies on "-quiet" to silence openssl. That option is probably not accepted by every openssl release's req command. Where it is rejected, openssl exits nonzero and the constructor throws. Dropping the flag would instead let the key-generation progress and notices spill into test logs. This is the same kind of stray output I am also cutting from the curl side by discarding unrequested body and header data.

RunProgram takes a plain argv and, as far as I can tell, has no way to redirect a stream. So I wrap the same openssl command, minus -quiet, in /bin/sh -c and append 2>/dev/null. That is simpler than adding redirection support to RunProgram for one caller. Since openssl is the only command in the script, the shell exits with openssl's status and the nonzero check still works. I single-quote the key and certificate paths. That holds as long as tls_dir_ contains no single quote, which I should keep true for the temp directories it comes from. A test should start a TLS server on a fresh directory, check that certificate() exists, and check that openssl writes nothing to stderr.